When estimating a search, an OpenCL device that is really this machine's processor is timed by wall clock, while the CPU engine is meant to be judged by the CPU time its threads actually got. On a busy machine the two figures no longer compare, so the estimate can recommend the wrong engine. A CPU device should be measured the same way as the CPU engine. The shared three-word judged-row form is going away, so the device also needs its rows in a form of its own that its kernel compares.

Right now `deviceRows` sends three words per row to the device, taken from the shared `judgedRow`: the hash with the sign bit flipped, a flip mask, and a signed bound `(limit << 40) ^ 2^63`. That form is leaving the shared header, because the CPU kernels now choose per target whether to compare signed or unsigned. The device has to build its own form. I'll send two words per row. The first is the plain hash. The second packs the interval of the output's high 32-bit word whose draws fail the row: its start in the upper half and its length in the lower half. The device can then test `hi - start < length` as a single unsigned comparison. That is less data per row than three words, and it handles the flip without a separate mask.

The draw is the top 24 bits, so in high-word units the limit is `limit << 8`. For an ordinary row the failing draws are those at or above the limit, so the interval starts at `limit << 8` and runs to 2^32. For a flipped row, which counts from the top down, the failing interval starts at 0 and has the same length, `2^32 - (limit << 8)`. The packing needs `0 < limit < 2^24`. At limit 0 the length would be 2^32 and would overflow into the start bits. Rows that rule nothing out probably never reach here, but the comment should state the assumption. device_search.cl still needs a look so that it reads the same two-word layout.

For timing I'll sample `processCpuSeconds()` next to the wall clock. I'll reset it at the end of the first launch, just as `start` is reset, and take the difference at each later check. When `info_.type == "cpu"`, the speed comes from `CpuMeasure` with `coresOnline()` threads, which is the same formula `measureSpeed` now uses for the CPU engine. GPUs keep seeds over wall time, since their work does not show up as process CPU time. Elapsed time at or below zero still returns 0.

Tests should cover the interval packing against the old signed-bound semantics, for both flipped and unflipped rows, near limits 1 and 2^24 - 1, ideally by running the device kernel over known seeds. `CpuMeasure` gets tested on its own elsewhere.